The battle scene test only checks a few hand-picked facts about the frame: the sky is full blue and the soil is reddish. Drawing code is now being reworked, for example debris going through a shared batch instead of immediate-mode quads. A change that shifts, drops or recolours what the scene draws would still pass. I want the test to compare the whole rendered frame against a picture saved when the scene was known to be right. It should tolerate tiny rounding noise, say where the worst difference is, and leave behind the frame it produced so a new reference can be taken when a change is intended.

Today ShellsFlyExplodeAndSmokeOnTheField builds the scene with shells, blasts and smoke, draws it, and samples a sky pixel and a soil pixel. It asserts the sky's blue is 255 and the soil is redder than it is blue. That is all that guards the look of the whole battlefield. With drawers moving to the sprite batch, GroundDebris now adds a rectangle to the shared batch that the World sends out later. Mistakes in ordering, colour, or forgotten flushes could go unnoticed unless they happen to hit those two pixels.

I'll compare the full frame against a stored reference picture, shrunk by four each way to 200 by 150. Each small pixel is the rounded mean of a 4 by 4 block, computed as (sum + 8) / 16. I read the back buffer with glReadPixels at pack alignment 1 and flip the rows so the top row comes first, matching the image file order. Averaging soaks up one-pixel rasterisation shifts and last-bit rounding that exact per-pixel matching would trip on. A 200 by 150 PNG is also small enough to keep in the source tree. A full 800 by 600 exact-match image would be larger and fail on any driver's rounding change.

For reading and writing PNG I'll shell out to /usr/bin/convert through popen and speak binary PPM on the pipe. That avoids linking an image library just for one test. Reading expects a "P6" header with width, height and maxval, then exactly one whitespace byte before the pixel data. Anything other than 200 by 150 at maxval 255, or a short read, gives an empty vector. The caller then fails an ASSERT with "no reference picture", rather than comparing garbage or indexing past the end. If convert is missing, the same path fails clearly. Writing goes to a test-output folder under test::binaryFolder(), created with mkdir -p, and succeeds only if the pipe closes with status zero.

The comparison takes, per block, the largest channel difference. More than TOLERANCE, set to 2, counts the block as off. Up to ALLOWED_BLOCKS, eight, may be off, so a few stray edge blocks do not fail the run. I also track the worst block and report its difference and its screen coordinates, four times the small index. Whoever sees a failure then knows where on the screen to look. I write battle_scene_small.png before comparing, so it is produced even when the comparison fails. It doubles as the way to make a new reference: inspect it, then copy it over the stored one.

Other pieces have to come along. The build has to define REFERENCE_PICTURES as the folder holding battle_scene.png, and that reference picture has to be committed. Where the test writes its output, the test-output folder, probably wants ignoring in version control. The scene must also draw deterministically, with the same scripted randomness and timing each run, or the reference is meaningless. That likely already holds, since the test pins colours today, but it needs a look.

What the test pins down is the frame as a whole within a small tolerance. It also checks that the shrunk picture can be written, so the regeneration route keeps working. It checks that the reference loads at the right size. The existing sky and soil checks stay as quick, readable sanity checks ahead of the bulk comparison.